The command-line finder can only list duplicate groups and write reports. Acting on the results is possible only in the window. Users want to script the cleanup. They want to select files by folder, or by a whole folder tree, without ever selecting the last copy left in a group. Then they want to delete the selected files, move them aside, replace them with hard links, or make them share disk blocks. A dry run should show what would happen, and a saved search should be usable later. Every action must run the same checks the window does, so that a script can never lose the only copy of something.

Right now the removal header offers Delete and Move as two separate entry points. `failureNoticeText` takes a bare `moving` flag to pick its wording. That shape cannot take two more actions, hard link and block sharing, and it has no notion of a dry run. Both new actions need the keeper itself and not just proof that one exists. `KeeperCheck::hasKeeper` only answers yes or no, so I am changing it to `keeperFor`, which returns the row of an unselected, unchanged file in the group that is not the target.

I plan one entry point, `actOnSelectedFiles`, which takes a `FileAction` and `ActionOptions`. The options carry `dryRun` and a move folder that defaults to the platform's removed-files folder. This keeps the per-file checks in one place for all four actions, so each action does not get its own copy of the FileCheck and keeper logic. The existing Delete and Move functions stay declared beside it, and I add `replaceWithHardLinks` for the window. The result gains `linked`, which pairs each row with its keeper's row, so the command line can print "linked PATH -> KEPT". It also gains `attributesLost`. A hard link takes on the kept file's owner, permissions and modification time, so users should hear when those differed. Clone keeps the file's own inode, owner and times, so it never loses attributes.

The notice function now takes the action instead of a bool, and I need to update its callers and tests. The existing test expectations should still hold when the action is Move or Delete. A dry run must go through every check and still report refusals, but change nothing on disk. A test should pin that down. Tests should also cover that a mismatched `selected` size throws `std::invalid_argument`, and that a group whose every file is selected makes the guard refuse everything. For Link and Clone, the test should check that the keeper each file points to is an unselected row of its own group.